The gem tests check what breaking a gem does to the score, the gauges and the effects. They say nothing about which sound effect plays. A break through a different path could play the wrong sample, or none, and no test would fail. I want a test that pins the sound for each way of breaking a gem. An attacked clear or blue gem gives the break sound, an attacked red gem the front sound, a blue gem's full charge the miracle sound, and a clear gem caught in a ring gives no sound at all.

A gem can be broken by three paths: CheckPlayerAttack, CheckRing, or Process once the charge runs out. These paths probably ask the sound control for different samples. The existing tests such as AttackBreaksByKindModeReachStateAndLife look only at gauges and data, so a sound mix-up would go unnoticed. The drev and green-reflection tests are gaining sound assertions through a shared helper in tests/play/sound_levels.h. That helper watches a chosen set of named sounds on data->soundControl and reports which are sounding. I will use the same helper here so the checks match across the test files.

I will write one table-driven test. Each case holds a description, the field mode to set, a lambda that places a gem and breaks it, and the list of sounds expected. A std::function fits because the ways of breaking differ in shape. The full-charge case sets charge to 79 and calls Process once, which presumably pushes it over the line. The ring case expects an empty list, so a silent break is pinned as well. Each case makes a fresh SoundLevels that watches se_break.wav, se_front.wav and se_miracle.wav. Because all three are watched in every case, a stray extra one of them also fails the test.

I need to check that the helper's lifetime really scopes its watch to one case. Before each break I reset the player's position to the gem's spot and set attackTimer to 10, so the attack paths register a hit.